In the settings dialog, clicking the radio button that is already selected (such as the current authentication mode) marks it yellow as changed and enables that tab's buttons. Nothing has actually changed, so the dialog should stay unmarked and the buttons disabled.

Right now `watch` hooks a QLineEdit's `textEdited` to `markChanged`. Every other QAbstractButton, radio buttons included, gets `clicked`. For a radio button, `clicked` fires even when the user presses the option that is already checked. So a no-op click paints the control `changedYellow` and enables the tab's buttons. I'll give QRadioButton its own branch ahead of the generic button case. It listens to `toggled` and calls `markChanged` only when `checked` is true. That means only the option that becomes checked is marked, not the one being unchecked. `toggled` also fires for programmatic `setChecked` calls. If the dialog loads its values that way, it probably does so before `watch` connects, but I still need to confirm that. Checkboxes keep using `clicked`, because every click on one really changes it.

The tests need adjusting too. The existing test clicked `RadioButtonAuthSingle` unconditionally, and that may already be the chosen mode. It should click whichever option the engine's `authMode` leaves unchecked. A new test should click the already-chosen option and check three things: the option is still checked, its background stays white, and the tab's buttons stay disabled.